Two test helpers build a catalogue record for an absolute path in exactly the same way: walk the path's parent folders under the root, mark each folder not compared, add a file entry of the given size and file it in the size catalog. One lives in a catalogued temporary directory class and the other in a document-level helper. They should share one definition so that a fix to either applies to both.

Today CatalogedDirectory::AddRecordAt finds or creates the "/" folder under its own root. It then walks the relative parent path, creating folders and setting each one's compareState to NotCompared. It adds the file through testing::AddFile and inserts it into its catalog by size. CatalogueFile in another test header repeats the same loop against document.root and document.catalog. That copy also needs the path afterwards to stat the file, and it pulls in <filesystem> for that. I'll move the body into a free inline function in the testing namespace. It takes the root folder, the catalog by reference, the absolute path and the size, and returns the FileItem. It sits next to DigestTextOf. I'm passing root and catalog explicitly rather than a CatalogedDirectory, because the document helper has no such object, only its own root and catalog.

The member keeps its signature and simply forwards root.get() and its catalog. It has to qualify the call as testing::AddRecordAt, or name lookup would find the member itself. CatalogueFile then calls the shared function. It gets the status through StatusOf(dir.Path(name)) instead of its inline stat, so it no longer needs <filesystem>. I still need to check that StatusOf exists and is reachable from that header. Behaviour should be unchanged, so the existing tests that use both helpers are the check. They must still produce the same folder chain, compare states and catalog entries, including for paths several folders deep.